One fuzz harness carries its own private helper that copies the fuzzed bytes into an in-memory file. Other harnesses that need their input as a descriptor would have to copy it again. The helper should live in the shared fuzz support header so every harness can use it.

Today the join fuzz harness has a local FileOf. It creates a memfd named "piece" with MFD_CLOEXEC and writes all the bytes into it. If the write comes up short it closes the descriptor and returns -1. If the descriptor cannot be created, it passes that failure straight through. The shared header already holds FuzzCheck, so I'm moving the helper there as an inline FuzzFile. I'm giving the memfd a neutral name and adding sys/mman.h and unistd.h to the header. The join harness then calls FuzzFile for both halves of its input. It still skips Join unless both descriptors are non-negative, and it still closes them afterwards.

The contract stays the same. The descriptor comes back positioned at the end of the written data, not at offset zero. So my comment's claim that the file is open "from its start" is probably wrong, unless every caller reads with pread or the code seeks back to the beginning. I need to check both. A zero-length input writes nothing and still returns a valid descriptor. The harnesses that use this should still build.